A font entry that is decoded and created again from its values does not come back as the same bytes. Shipped fonts share identical glyph data between characters, store some offsets as "same as the character before", keep bytes between the header and the glyph data, and sometimes have glyph bytes that are not what re-encoding the shades would give. All of that is lost today, and blank glyphs are pointed at the end of the entry. An unchanged font should round-trip byte for byte, edited glyphs should still be written correctly, and the metrics tool should show this layout.

Today `decode()` fills a `Data` with heights, spacings, widths, `hasData`, shades and the reserved header bytes, and `create(Data)` writes it back through `encode` and `writeEntry`. The encoder writes every glyph's rows straight into a `Write`, one glyph after another, and a glyph without data points at the end of the entry. So identical glyphs get their own copies, offsets stored as 0 are written as real offsets, and any bytes before the first glyph or after a glyph's rows are dropped. The result decodes to the same pixels but is not the same entry, and a fully shared font can grow far larger. The old tall-rows test shows this: debug creation of a font where every character shares one glyph failed on the game's 65535-byte limit at style 0, character 1.

The cause is that `Data` only holds what a glyph looks like, not how its data is laid out. I add that layout to `Data`. `shares` names the glyph whose data a glyph shows, or -1. `apart` marks data stored separately even though an earlier glyph's data is the same. `asBefore` marks offsets stored as 0. `stored` keeps a glyph's raw bytes when they differ from what its shades encode to. `leading` keeps the bytes between the header and the first glyph. `header()` stops filling these. A new `readLayout` fills them from the font's offsets, and `styleEnd` tells where a style's data ends: where the next style's data starts, or the end of the entry after the last style. Blank glyphs then point at that spot, and `hasData` treats that offset as "no data". That is what the shipped fonts do, so the sample test now expects character 67 to point where style 1 starts.

The first change to the encoder is that `encodeRow` fills a byte vector and `encodeGlyph` returns one instead of writing. Then I can compare glyphs by content and share data wherever two glyphs encode the same, with a `std::map` keyed on the bytes. Sharing happens unless `apart` says otherwise. I could have trusted `shares` blindly. But an edited glyph whose shades no longer match the data it points at must get its own data. The same goes for `stored`: the raw bytes are only used while the shades are still what those bytes show. `encode` takes an optional source `Font` so it can make these checks against the original bytes. `glyphWrites` still gets one entry per glyph, empty for a glyph that uses another's data, and the entries are appended in data order.

There are edge cases. A stored offset of 0 must not be read as "as the character before" when the real offset happens to be 0 relative to where data begins. In the fresh sample that is why one leading byte sits in front of the data and `offset(0, 0)` is `HEADER + 1`; I should double-check how the relative base is computed. Style 2 had height 0 in the sample. I raise it to 2, probably so that style's data does not collapse to nothing and blur where one style ends and the next begins. Shade-size checks move into `shadesOf`, which treats empty shades as all transparent.

Other parts follow. The FontMetrics tool's `hex` becomes a template so it can print stored bytes, and a `layout` helper adds "same", "apart", "asBefore" and "bytes" fields only where they apply. The tool's reading side probably needs the same keys, which I still have to look at. Comments on `Data`, `hasData`, `offset` and `create(Data)` need to describe the new behaviour.

Tests should pin down several things. Debug creation reproduces a shipped-style font byte for byte. The blank glyphs of a style share the first glyph's offset. 'A' and 'B' follow with their exact bytes, and character 67 reports no data. The tall-rows font is now counted only once per last style, 4278124800 pixels, and both decode and debug creation are refused with that same message instead of the old data-limit error.